The head mapping gives the head only as the view's normalised floats: offsets divided by the distance, plus one in depth. The true-scale picture needs the same offset in centimetres, inverted and scaled by the gain. Without it, that code would have to repeat the mapping's invert and gain rules.

Today `HeadMapping::headFor` does everything in one place. It negates x, y and z according to `invertX`, `invertY` and `invertZ`, multiplies x and y by `gain`, and divides by `distance`. For z it adds 1.0 after dividing. The controller is gaining a true-scale mode that places the eye in screen centimetres from the camera's place and the neutral place. That mode needs the centimetre offset before the division by distance. It also needs the bare inversion, without gain, to mirror a place such as the neutral place from a mirrored camera.

I'll split the work into two methods on `HeadMapping`. `inverted` takes a `Vector3` and only flips its axes. `offsetFor` inverts a pose's offset and applies the gain to x and y only, leaving z alone. `headFor` then becomes a thin division over `offsetFor`, so the rules live in one place and no second copy can drift from them.

`Vector3` goes into the header next to `HeadPose`, and it and both new method declarations get a comment. The result of `headFor` must stay identical for every combination of invert flags and any gain, and a test should pin that down. Tests should also check that `offsetFor` never scales z, and that `inverted` ignores the gain.